Workbooks exported from the member card management window list members alongside their phone numbers. Today they are written with whatever permissions the user's umask gives, so with a typical umask other local users can read them. These exports should be readable by the owner only, whatever the umask. Every other export should keep the umask's mode.

Right now exportGrid builds a default WorkbookWriter and hands it to exportList, so each export gets the umask's mode. The library writes into whatever file it finds at the path and keeps that file's mode. That means the permissions have to be settled before the workbook is written. I want the caller to say who may read the file, through a new enum parameter. It defaults to the umask behaviour so that other callers don't change. The card management window passes owner-only for every list it exports, because all of those lists name members with their phones. Inside exportGrid the choice only becomes the writer's ownerOnly field. The writer removes any existing file and creates it private before the library opens it.

A file already at the chosen path matters. If it were kept, its old, wider mode would survive, which is why it is removed first. The test sets umask 022 and exports a phone list from the window, then a plain grid. It checks that the phone file has no group or other bits and that the other file is still world-readable.